Several dialog forms check their numeric fields with the same hand-written chain: read one field, and if it is refused, return that field's control id, then move to the next. In DxfImportForm this covers rz, tx and ty. The repetition invites mistakes, such as pairing a field with the wrong id. I want one shared way to validate a list of number fields in order, with the first refused field still being the one reported.

Today DxfImportForm::Accept calls ReadRealField for rz, tx and ty in turn. On the first failure it returns ID_DXF_RZ, ID_DXF_TX or ID_DXF_TY, and it never reads the later fields. GridSettingForm does the same, but it mixes ReadIntegerField and ReadRealField. Because that form mixes the two, a helper that only reads reals is not enough. I will put ReadNumberFields next to OkCancelButtons in the modal dialog parts. It takes a list of NumberField entries, each holding the field text, a pointer to either a double or an int (as a variant), and a control id. It picks the matching reader for each entry, stops at the first refusal and returns that id, or nullopt when every field is read. That file then needs frame/DialogNumbers.h, which is probably where the readers live.

Behaviour has to stay exactly the same. Fields are read in list order. The message-box port gets at most one complaint. Fields after a refused one are left untouched. The path check still runs only after all numbers are read. Tests should pin down that a bad tx returns ID_DXF_TX, and that in this case rz has already been read and ty has not.